The compiler only warns at the point where reading currently stands. The goal is a warning when an array is subscripted with a constant index outside its bounds, such as buf[4] on a four-element buffer. The warning should point at the subscript even when the compiler has already read past it, and it should not fire under sizeof or for an address-only use like &buf[4].

Right now warn() builds its location inline. It copies the current line, cuts it at the first CR or LF, clamps line_position() to the copied text, and passes the path, line, source and column straight to warn_at. For the constant-index check, the reporting location has to be captured when the subscript starts. The warning is emitted later, once the index is known to be constant and outside the array, and by then reading has moved on. So I'm lifting that computation into a const reading_place() that returns a FatalPlace. I'm reusing the existing struct rather than adding a new one, since it already holds path, line, source and column.

warn() becomes a thin wrapper that calls reading_place() and forwards to warn_at, so its output stays the same. The new check_constant_index takes the saved place. Other pieces go with it: folded addresses remember their base, and flags track '&' and sizeof. Tests should pin down the column of an out-of-range warning, that &a[n] one past the end does not warn, that sizeof does not warn, and that the text of existing warnings is unchanged.